A formula look read back from the on-disk cache is checked less strictly than one taken fresh from the office. A cached file can carry an oversized picture, or an object that is not a single MathML element, and the cache still trusts it. Both sources should be judged by the same rules, so a bad cache file is ignored and the formula is drawn again.

In FormulaCache::look, after the stream is read, the code rejects bad status, trailing bytes, a wrong magic or tex or settings key, and sizes outside a metre, using its own copy of kMaxLookLength. It also rejects empty media type, picture or object. It never limits the picture's size and never checks that the object is a formula object. The office-side parsing in formulaLooks does apply those checks, through isFormulaObject and a picture-size limit. So the two copies of the rules have drifted apart.

I will use the single predicate, isSoundLook, that the other file now exposes, so both paths share one definition of "believable". In look, I build the FormulaLook first and then test the stream checks together with isSoundLook(look). That lets me drop the duplicated kMaxLookLength here. The stream, magic, tex and key checks stay in this file, because they are about the cache file, not the look. Building the look before validating costs nothing; a rejected look is just discarded. A test should write a cache file whose object is not MathML, or whose picture is over the byte limit, and check that look returns nothing.